When the program cannot save its settings, nothing is said: the change holds for the current run and is quietly lost when the program quits. Other quiet problems in the platform layer go unrecorded too. Such problems should reach the error log as ordinary entries, with a warning or error level, an area, a message and an optional path. They should follow the same headless rule as every other entry. Users and maintainers then learn why a preference did not stick. I also want a test that pins this down.

Today `SettingsStore::saveLocked` makes the folder, opens a `QSaveFile` and simply returns if the open fails. The caller never learns anything. The error log already knows how to write a levelled, timestamped entry with an area and a path, and it skips writing when headless. The platform layer should probably not call up into the catalogue's error log directly. So the platform side reports a problem (level, area, message, optional path) to a sink, and the program hands the error log's `logProblem` to that sink at start-up. `main` installs it only when `decideHeadless` says the run is not headless. In a headless run these problems go to standard error instead, because the error log stays untouched there.

On the store's side, the save returns an optional failure message, and the report happens after the mutex is released. That keeps a sink that writes to a file from running under the store's lock. A failure is reported only when the store was not already failing. Repeated changes while blocked give one entry, and a successful save re-arms the report.

In the error log's own tests, I scope the sink to `ErrorLog::logProblem` and check several things:
- A direct warning comes out as a WARN line with the "  path: ..." suffix.
- A real `SettingsStore` whose folder is blocked by a regular file yields exactly one ERROR line naming the settings file, even though two changes failed. Permissions cannot be used for this, since the tests run as root.
- After `setHeadless(true)`, a further error report adds nothing, so the file holds exactly two lines.